The operation panel and the limit bar look each other up through the main window, and the size limit sits on the program object. That ties them to the whole form and makes them hard to build or test alone. Each should be built from its own controls and dependencies. The limit in force should be read from the panel.

Right now `OperationPanel::of(form)` and `LimitBar::of(form)` each find their object among the form's children by object name, or create it on first use. The panel holds a `TForm1&` and a `LimitBar&`. The bar's sources read `program->limitBytes` and pull the view and `rgAction` off the form. So the panel needs the form, and the bar needs the program's limit field. I want the panel to take a `Widgets` struct of just the controls it drives, plus the view, the program, and a stop-player callback. The panel then keeps the computed limit itself, exposes it through `limitBytes()`, and emits `limitChanged()`. The bar can then be wired to the panel instead of reaching into the form.

This removes both `of` lookups, so whatever owns the window now has to build the panel and bar and hand them out. The test probably reaches them through `form.parts()`, but that accessor still needs a check. `setPlayerStop` goes away because the constructor takes the callback. The limit-bar form test should assert `panel.limitBytes()` equals 700 MB after the manual limit is set, where it used to check the program field. It should still check that the bar sums once for a burst of ticks.